The list editor (Dazidazud) cannot open the class overview ("Klassenuebersicht"). Teachers have to find and start it by hand. The editor's file menu should offer the class overview. It should start from the same program folder, with the same data root and working folder as the editor itself. If the class overview is not installed, the user should get a clear warning.

Today ListEditorLaunchOf builds a launch with three parts: the program path "Dazidazud" joined to the native program folder without its trailing separator, the data root as the only argument, and that folder as the working folder. StartListEditor checks that the program file is executable and then starts it detached. The class overview needs exactly the same launch, only with a different program name. A copy of both functions would let the two drift apart, so I generalise the builder to take the program name. ListEditorLaunchOf then becomes a thin call that passes "Dazidazud". The executable check and the detached start move into an internal helper that both StartListEditor and a new StartClassOverview use.

The header gains declarations for the generalised builder and StartClassOverview. The editor window includes it and adds a menu entry that shows a warning when the start returns false. That covers a missing file and a file that is not executable. A failed detached start also returns false. A test should check that the builder with "Klassenuebersicht" gives the same folder handling as the editor launch: a trailing separator is dropped, the path is native, and the data root is the single argument.